On desktops with no notification area, minimising to the tray hides the player with no way to get it back. The show/hide hotkey and a minimise should leave the program on the task bar instead, and the companion windows should hide and return with it. Playing the next file while a video is full screen should not tear down and rebuild the full-screen window at every track.

Today ToggleTray always hides a visible main window and its companions into the tray. The minimise handler in the event filter calls ToggleTray whenever the form is visible and minimised. When QSystemTrayIcon reports no system tray, nothing is left to click, and the program is effectively lost. I'll add a static function pointer, trayAvailable, that defaults to QSystemTrayIcon::isSystemTrayAvailable so tests can swap it. When there is no tray, ToggleTray minimises to the task bar, or restores the window if it is already minimised. The minimise handler then only hides the companions. I'm pulling the hiding out into hideCompanionsWithMain, which records the playlist, equalizer, media library and icon state for showTrayMemory. It must leave that memory alone if it is asked again while everything is already hidden, because a second report of the same minimise would otherwise store all-false. Restoring from the tray while still minimised has to clear the minimised state first, or a window manager may leave the window iconic. trayBalloonShows pulls the balloon check into one place, for showNote.

For full screen, enterVideoFullScreen currently returns early when m_videoFull is already set. So leaving before each open and re-entering rebuilds the window. I'll add leaveFullScreenForOpen. It drops the visualisation at once but defers the video teardown through a queued call, guarded by m_videoFullLeaving. If the same open asks for full screen again, that request should probably clear the flag, and the queued leave then does nothing. Tests should pin down the no-tray toggle both ways, that the companion memory survives a repeated hide, and that the video window survives a track change.